When a persistent client that had QoS 1 or 2 exchanges in flight at another broker of the cluster reconnects here, those exchanges are not resent at its connect. The per-client send pass only takes up exchanges left before this run started, so anything that went in flight during this run, at another node, waits, even though no session here holds it and so this engine will never resend it. At a client's connect, its unfinished PUBLISH and PUBREL exchanges should go out at once, except those the local engine's session already holds and resends itself.

Today send_pass binds started_ms_ as the single parameter of send_sent_where, whether the pass covers every client or one client that has just connected. The status 0 rows are taken regardless of time. The in-flight rows (PUBLISH or PUBREL in flight, or a PUBREC whose PUBREL was not reported sent) are taken only if they predate this run's start. That fits the sweep over every client, where this run's own flights belong to live sessions. It does not fit a connect. A client arriving from another node has rows from this run that no session here holds.

For the per-client pass I want no time bound, so I bind std::numeric_limits<std::int64_t>::max() (which needs <limits>). Resending everything would duplicate what the engine already resends from its own session. So for each row with status 1 and a timestamp at or after started_ms_, I ask the broker through holds_in_flight, passing client, topic, message, packet id and whether it is a PUBREL. I keep the row only if the answer is exactly 0. A nullopt answer means the engine cannot tell, and I skip the row rather than risk a double send; rows from before the run go through unchanged. I also move the selected count after the filter so it counts what is actually resent, not what the query returned. The engine side needs a lookup of a session by client id and a check of its outflight by packet id. A topic match plus payload guards against a reused packet id carrying another message.

A test should file three exchanges for one client during the run. The engine's session holds one; one PUBLISH is left at another node; one QoS 2 message has had its PUBREC received and its PUBREL is in flight. The pass over every client should select nothing. The per-client pass should send two: the PUBLISH with dup 1 and the PUBREL. The held row's state should stay unchanged, and the resent row's state should update to the new time.